TableEditing still asks every caller in the rich text editor coordinator for an EditorColors built from the parent's paper colour, even though table editing no longer needs it. Each call site rebuilds that object for no reason. Callers should be able to create TableEditing from just the storage and paper ink.

Right now every place in the coordinator that edits tables calls TableEditing(storage, paperInk, EditorColors(m_parent.paperHex())). That covers the empty-cell seed lookup in typingRange, doCommand, the filled-cell seeds in textDidChange, the table context menu, tableMenuAction and insertTable. So each caller reads paperHex from the parent and builds an EditorColors only to pass it through. I am dropping that argument from TableEditing so the constructor takes just the storage and paperInk. After that, the EditorColors include is no longer needed in the coordinator source files where it was only used for this.

The TableEditing header and its implementation have to change together with these call sites. Any use of the colours inside it needs a look: it should either come from paperInk or already be unused. Otherwise cells will render differently. I also need to search for any other code that constructs TableEditing, such as tests. A test should confirm that inserting a table, seeding empty and filled cells, and the table context menu actions still give the same document results with the shorter constructor.